The sources do not follow the project's formatting style. Several places pack a whole statement onto one line after an `if`, `else if` or `case` label, or run past the line width the rest of the code keeps to. Examples are the template marker matching, the HTML escaping switch, the render loop, a one-line helper in the streaming code, and long calls and assertions in the fault tests. Include order in the fault tests also differs from the configured sorting. The code should be reformatted to the project's style so automated format checks pass and later reviews show only real changes, with no change in behaviour.

The template code does three things. It splits the index template into segments at the `{{base_path}}`, `{{user}}` and `{{frame_ancestors}}` markers, escapes five characters in `append_escaped`, and fills the slots in `IndexTemplate::render`. Many of its statements sit on one line with their condition or case label: `if (...) slot = ..., len = 13;`, `case '"': out += "&#34;"; break;`, and the size check in render that returns `invalid_argument`. The formatter wants each controlled statement on its own line, so these break. Elsewhere the cause is line length. The socket call in `Browser`, the health check, the bind/listen guard and a few expectation messages in the fault tests wrap. The gtest include also moves into the sorted block with the system headers, which probably means include sorting treats them as one group. `abort_code` in the streaming file becomes a normal three-line function body.

I apply the formatter to every affected file rather than editing by hand, so the result matches what the check will produce. This is a pure layout change. The comma expressions that set both `slot` and `len`, the escape sequences, the switch order and the default branch in `append_escaped`, and the early return for fewer than two segments all stay exactly as they are. Nothing gets a brace or a restructure, because that would mix semantic edits into a formatting pass. I check that the include reorder in the test cannot change behaviour. The moved header is gtest, so order should not matter, but that is worth confirming by building.

No new tests are needed. The existing template rendering and fault tests must build and pass unchanged, and that confirms nothing moved but whitespace. Running the format check afterwards should report no differences. Any other files the formatter touches still need a look to confirm they are whitespace-only too.